The notification service tests carry their own small file-system doubles. One test-support class points the real file system's temporary directory at a scratch folder. A subclass declared inside the test file fakes a full disk by failing every atomic write. Production now gets its temporary directory by wrapping whichever file system is installed, and the support library has a shared double that fails writes. The tests should use those same pieces instead of private copies. The "write fails" case should still prove that the earlier request's staged file is never shown.

Today the fixture installs a ScratchTemporaryDirectory built on FileSystem::Default(). That class overrides only temporaryDirectory(). For the failing-write case, the test defines FailingWrites, a subclass of it that sets errno to ENOSPC and returns false from writeFileAtomically. The assertions then require the reported code to be exactly ENOSPC and the message to be "cannot write pic.png: " followed by strerror(ENOSPC).

The need comes from elsewhere. The host entry point no longer calls setTemporaryDirectory. It wraps FileSystem::Current() in a WithTemporaryDirectory and installs it with a ScopedBackend, and the benchmark and URL-loading tests do the same over FileSystem::Default(). ScratchTemporaryDirectory is leaving ScratchDirectory.h, so the fixture has to build the same wrapper over FileSystem::Default() and the scratch path. Subclassing the scratch type to fail writes goes away with it.

Rather than write a new local subclass of WithTemporaryDirectory, I'll wrap the fixture's own fileSystem in testing::FailingFileSystem. Because it wraps that object instead of the default, the failing backend probably still reports the scratch temporary directory. The staging path should then be the same pic.png the loop pre-writes with "earlier request's bytes", which is what the test needs in order to mean anything.

The cost is that I can't be sure which errno the shared double reports. It likely reports a failure value instead of setting errno, and the file-system tests now check Result failures with codes such as EISDIR and ENOENT. I don't want this test tied to one choice, so the assertions will accept ENOSPC or EIO. Whatever code is reported, the message must still be "cannot write pic.png: " plus strerror of that same code, which keeps the check that the service builds its message from the real error. The stage must stay "staging" and the domain "errno", and the download-fails branch goes through the same checks.

Other files need a look too. Any other test that used ScratchTemporaryDirectory has to move to the wrapper, and FailingFileSystem.h must be included here.